kestrune-text has no defined behaviour for two awkward inputs. The first is a PDF whose page tree promises more pages than it holds, so one page cannot be opened. The second is a folder named like a PDF. In both cases the command should leave no partial text file and write nothing to stdout. It should print a clear per-file message and exit with status 1, so that scripts can rely on the result.

Each file's text is assembled page by page. A page the engine refuses to open should not be skipped or written as empty. It should fail that whole file with "Cannot open page N". That also means no partial output, whether the output is a file beside the PDF or stdout through "-o -". A folder passed as an input should not reach the engine at all and should be reported as "Is a folder, not a file". The first error must not stop the run, so both messages appear in order and the exit status is 1.

To drive this I need a fixture, MissingSecondPagePdf, in the shared test support. Its page tree declares /Count 2 but lists only one kid, which shows "First". The GUI converter should get a matching test: its run ends with the same message and leaves an existing .txt untouched. In this file's test I pin down the exact stderr text, empty stdout, that only gap.pdf remains in the folder (the empty folder.pdf I create probably does not count as an entry), and the stdout case.